Our JSON reader turns down text that Python's json.loads reads without trouble. NaN, Infinity and -Infinity are rejected, and numbers past the double range such as 1E400 raise "number overflow". Model replies and other data that Python writes come through with these values, so they fail here even though Python would read them. The reader should accept what json.loads accepts and give the same values.

Right now the Reader's value dispatch only knows the words true, false and null, and anything else goes to read_number. That means "NaN" fails with "expecting value". In read_number the float branch calls parse_decimal_float and fails with "number overflow" when std::isinf holds. I'll add 'N' and 'I' cases to the dispatch that go through read_word, so partial words like "Infinit" and a lowercase "nan" still produce "expecting value". After a leading minus I also need to check for 'I' to read -Infinity. "-NaN" has to keep failing, because Python rejects it too. I'll drop the overflow check so the magnitude is used as it is. Then 1E400 becomes inf, 1e-400 becomes 0.0, and the sign is applied afterwards so -1e-400 gives -0.0. That is what Python's float() does. The <cmath> include is then no longer used.

I'm loosening the reader rather than adding a switch because llm_postprocess probably calls json_loads and should match json.loads. Any code that needs strict RFC 8259 can have its own reader. The tests should cover NaN, ±Infinity, ±1E400, the huge exponent, the sign of ±tiny, the 5e-324 subnormal, "-Infinityx" as extra data at column 10, and the llm_postprocess path. The header comment needs rewording to describe the new behaviour.